In the signal editor windows, pressing Enter in a text box can press one of the window's buttons, which may accept the dialog, insert a row or start an export. Enter in a field should never trigger a button. The test helper that audits every tabbable field for help text should also catch this, so that any window where it happens again fails the test.

fieldsWithoutHelp walks every visible, tab-focusable field in `area`, skipping push buttons and read-only texts. It gives each field focus and checks that the help line is filled in. It then sends a focus-out and checks that `changed` stays false. It never sends a key, so a text box whose Enter presses a button passes. The cause sits in the windows. fConfLonA and fConfMbs6A clear autoDefault and default only on a hand-picked list of buttons in buildControls, and buildCsvButtons handles its two buttons separately. Any button missing from those lists, including one created later, can become default once it takes focus, and a QLineEdit's Enter then clicks it. So I'm replacing the lists with fSignalEditor::noDefaultButton, which clears both flags on every child QPushButton. Each window calls it in its constructor after wireEvents, just before TabStrip1_Click(0), once all buttons exist, rather than inside buildControls, where some buttons may not be built yet.

For the test, I connect to `clicked` on every QPushButton in `area->window()`, not only those in `area`, because the dialog buttons are probably outside the field area. I send a Return key press to each QLineEdit and record "name presses" when a click happened, then reset the flag. The connections must be disconnected before returning, since the lambda captures a local by reference.